Result columns and field roles are both passed around as plain numbers, and their orders differ: column 2 of a result row is the bank name, but field 2 of the mapping is the IBAN. One index used where the other is meant gives wrong cells or wrong ticks, and nothing catches it. Front ends also cannot learn the error number and description behind a question or message, so the command-line tool cannot print them. Finally, a record whose steps failed should be reported as not processed, so that the "not processed" count is accurate.

Today the interface has a single unscoped enum Spalte for the five result columns. The field mapping in KonvertierungsAuftrag is a bare QString felder[5] whose order is only given in a comment: bank code, account, IBAN, BIC, bank name. zelleSetzen takes an int column and zielHaken an int index. Since both orders run over 0 to 4 and both are plain ints, any column constant fits where a field index is expected, and the other way round. Callers also write literals like 0 or 1 in wertAlsText. The compiler accepts every mix-up.

My plan is two scoped enums, ErgebnisSpalte and FeldRolle. Each keeps its own order, and neither converts implicitly to int or to the other. One shared enum would not work because the two orders really differ, and I do not want to reorder the result list or the field boxes. I also considered only documenting the orders more clearly, but that is the situation we already have. The mapping becomes a small FeldZuordnung class indexed by FeldRolle, so felder[FeldRolle::IBAN] reads well and felder[2] no longer compiles. Two counts, ErgebnisSpaltenAnzahl and FeldRollenAnzahl, replace the literal 5 where front ends still keep plain arrays. The terminal front end, for example, stores ticks in a bool array and cells in a QString array, and casts the enum to int to index them.

For errors, I add a virtual fehlerAufgetreten(const Fehler&) to KonvertierungsOberflaeche. The engine calls it before the question or message that the failure leads to. It has an empty default body, so a front end that does not care needs no change. The terminal tool overrides it: it flushes its buffer, clears the progress line, and prints the engine's number and description to standard error. Its frage also echoes the automatic answer when --bei-fehler is set. Passing the Fehler itself is better than formatting text into the question, because the question text stays what the user sees, and each front end decides what to show or log.

Two edge cases affect the comments. A table literally named with a leading "dbo." must not lose that prefix, so the tabelle comment states that exception, and the engine opens the table through a helper that handles it. nichtVerarbeitet now counts every record listed as not processed. That is no longer only records with an empty bank code or account number; it also includes records where any step failed. The comment on stapelGroesse also changes: every saved record is committed, or it is named as not processed. The engine, the terminal tool and the tests all need updating to the new types. The conversion window probably does too, and I still need to check it.

Tests should build the mapping by role names and run against real SQLite files, checking that each target column gets the right value. A record with a failing step should raise nichtVerarbeitet and appear in the report. fehlerAufgetreten should arrive before the matching question or message.